The sources are formatted inconsistently. Some declarations wrap early while similar ones run long, and trailing comments are padded by hand. I want the whole tree reformatted to one consistent style with a wider line length, so that diffs stop filling up with whitespace noise.

This header declares the ProxySettings record and the proxy functions. The trailing comments on host and hostLength are padded with a few extra spaces, beyond what normal alignment needs. The initProxySettings prototype breaks after hostLength even though port fits on the first line. The rest of the project has the same problem: the other API header wraps prototypes at a narrow width, and in the CLI source some case labels are folded by hand while a short function is split across lines. I will apply one formatter pass across all of them with the wider limit rather than fix lines by hand, so the result can be reproduced and enforced.

Only whitespace and line breaks change here. No identifiers, parameter order, types or the struct layout change, so the ABI and callers stay untouched. Other headers and sources probably need the same pass. The checks to pin down are that the project still builds cleanly and that running the formatter again produces no further changes.